Opening a URL stream blocks the calling thread while it connects, and the only way to stop it early is the engine-wide abort flag. A caller that starts a radio station and then changes its mind, for example the user picks another station or closes the window, has no way to give up on just that one connection attempt. It has to wait for the attempt to finish or time out. Callers need a per-call way to cancel a URL open from any thread, so that the open returns at once with failure.

Right now NetInput::open takes one const std::atomic<bool> &abort. It passes that atomic's address straight to FFmpeg as the opaque pointer of the AVIOInterruptCB, and interruptCallback casts it back and loads it. openDirect checks the same flag before starting, and again before each playlist entry it recurses into. So there is only one thing that can interrupt a wait, and it belongs to the engine, not to the caller. I want to add an optional second flag that the caller owns, and have either one trip every wait.

The interrupt callback gets a single void pointer, so I can't just pass two atomics. I'll make a small AbortFlags struct holding two nullable atomic pointers, with a raised() check. openDirect will take it by value and pass it on down the playlist recursion. FFmpeg needs a pointer that stays valid as long as the format context reads it. I could point at a local, but that dies when openDirect returns, and the context outlives the call. So the flags get copied into a member, flags_, of the NetInput being built, and the callback gets &input->flags_. The header says cancel must live as long as abort. On the engine side, streamCreateUrl takes a shared_ptr to the cancel atomic and hands it to Stream::openUrl. That keeps it alive for an opened stream that "goes on watching it". I still need to check that Stream::openUrl keeps that shared_ptr alive and passes the raw pointer to NetInput::open. The cancel parameter defaults to nullptr, so existing callers keep working.

Tests should cover a few things. Setting cancel before the call returns null at once. Setting it from another thread during a slow connect makes the open give up promptly. Setting it while a playlist is being walked stops further entries from being tried. Leaving it null behaves exactly as before.